Several things are wrong in the main window. The Window menu lists only the first nine windows, so a tenth or later window cannot be reached from it. Files are offered and advertised as `*.ply` although no reader loads them: the user picks one and gets a cryptic loader error. After an open fails and its message box is dismissed, the window that was active should still be active. While the pick-type list of a 3D window's option pane has the focus, the 3D view's tool-bar buttons should stay usable and show the current mode.

The Window menu is filled in `expandWindowList`. It adds one checkable entry per child frame, with ids from `kFirstMdiChild` (0xFF00), and stops at `kMaxMdiChildren`, which is nine. Anything past the ninth window simply has no entry. Other MDI applications solve this with a "More windows…" entry that opens a list of every window. I will add that entry only when there are more than nine children. It takes the next id, 0xFF09, so existing code that treats ids of 0xFF00 and up as window-list items picks it up unchanged. Choosing it opens a dialog listing all titles, with the active one selected. On accept, the chosen frame is activated. I hold the frames as `QPointer`s across `exec()`, because a window could close while the modal dialog is up. A cancelled dialog must change nothing. The shell tests get a shared `windowMenu()` and `windowEntries()` helper, since the existing Window-menu test and the new one both need them. The new test checks the boundaries: with nine windows there are nine numbered entries and no extra item; with ten there are nine numbered entries plus "More windows…". It also checks that the dialog lists all ten titles, starts on the last-opened window, and can reach the tenth.

The PLY problem is a mismatch between what we advertise and what we can read. The Open filter and the "formats that open are" text both include `*.ply`. A `.PLY` file is routed to the mesh loader, which refuses it with "LoadMesh: extension not supported". The honest fix is to drop `*.ply` from the advertised mesh formats. A PLY file then takes the same path as any unknown format, with one "Cannot open file" message naming the formats that do open. The old test that expected the loader's refusal goes away. Instead, `model.PLY` joins the unreadable-format test, which also asserts that no Open filter pattern is `*.ply` and that the message no longer contains it.

For a failed open, the user expects the window they were working in to be active once the box is dismissed. The current tests use a fake message sink, so the real modal box and its effect on activation are never exercised. I still need to track down exactly what steals activation. Probably it is the half-created child or the box returning focus elsewhere. The test installs a real `QtMessageSink` and accepts the box from a timer. It covers both a broken line-drawing file and a broken OFF mesh. After each failure it asserts that the child list is unchanged and the previously active child is still active.

The tool-bar issue comes from `commandChainOf`. When a control of the option form has the focus, the focused "view" is the child's command pane. The chain is then the pane, its document and its template, and the render view is never consulted. So `ID_PICKING`, `ID_SPIN_X`, `ID_TRACKBALL` and `ID_SHOW_AXES` lose their handlers and their update-UI, and the buttons grey out. I could move the focus back to the render view, but that would fight the user, who is working in the list. I prefer to insert the render pane right after the command pane when the focused view is that child's `commandPane()`. The form serves the view above it, so whatever it does not handle should fall through to that view.

Changing the pick type also changes the view's mode without any tool-bar event. The button checks would go stale, so I will add a coalesced `scheduleToolBarUpdate` that runs `updateToolBars` on the next event-loop turn.

The test drives the pick-type combo with the keyboard. Choosing "2.Faces" must put the view in picking mode with the picking button ticked. "0.No Picking" must return it to trackball with all four buttons enabled. Clicking the picking button while the combo keeps the focus must leave picking. A spin button pressed in picking mode must start the trackball timer, and pressing it again must return to trackball.